The command-line discovery only knows the VORN library. It takes a VORN handler and a VORN device registry, so a program without a window can find only VORN devices. Discovery without a window should find devices of every supported protocol, the same way the list page now does. Each protocol's devices should be kept and updated just as the window would keep them.

Today CliDiscovery holds a VORN::VornHandler and a VornDeviceInfoManager. It connects the handler's online, offline and update signals directly into the registry, taking the registry's lock and checking containsMac before it adds or updates. start() starts the handler if needed and then sends an inquiry. The destructor stops the handler before the connections go. That ties the headless path to one protocol, while the page and the batch modify plan are moving to a set of drivers. The page already takes the built-in driver set and routes VORN records through the driver for the VORN protocol. I'll have CliDiscovery take the DeviceDrivers collection instead and forward-declare it in the header. The VORN forward declarations go away, and the constructor becomes explicit now that it has one required argument.

For each driver I connect entryAdded, entryRemoved and entryChanged with direct connections into that driver's own admit, forget and amend. An already-listed arrival becomes an amend, which keeps the old rule that a known device is only updated. start() starts every driver's discovery even if an earlier one fails, and returns false when any fails. The destructor still stops every driver before the connections are torn down. Callers that build CliDiscovery from a handler and registry need updating. A test should check that a repeated arrival amends rather than duplicates, and that one failing driver makes start() false without skipping the others.